The processor always runs the same fixed number of voices, so offline renderers and benchmarks cannot pick how many voices sound at once. Plugin hosts should still get the usual default. Separately, the reverb is rebuilt from a full parameter set on every audio block, and its setup is tied directly to a particular library reverb in the processor. We want voice count chosen when the processor is created. We also want the reverb driven by just room size and mix, with the same audible behaviour.

Right now the processor's constructor takes no arguments. It builds the voice pool from the attack, release and transpose parameter values only, so the pool's voice count is whatever it fixes internally. The header comment speaks of 64 voices. In applyReverb, on every block, I fill a juce::Reverb::Parameters struct: room size from reverbSizeValue, wet level from reverbMixValue, damping 0.5, dry 1.0, width 1.0, freeze off. Then I call setParameters and processStereo. prepareToPlay just forwards the sample rate.

For polyphony, I add an int constructor argument and pass it through to VoicePool. In the header it defaults to VoicePool::defaultPolyphony and is marked explicit, so host instantiation keeps working unchanged and stray int conversions are blocked. VoicePool's constructor has to accept the count, and that still needs a look. Callers such as renderers or benchmarks can then choose their own count. Zero or negative values should probably be clamped or asserted inside the pool.

For the reverb, I wrap it in a small ReverbStage with prepare(sampleRate) and process(left, right, n, size, mix). The processor then hands over only the two values the user controls. The fixed damping, dry, width and freeze choices move into the stage. This is cleaner than keeping the struct construction inline. The stage can also skip reapplying settings when size and mix are unchanged.

A test should check that output for a given size and mix matches the earlier behaviour. It should also check that a processor built with N voices plays no more than N notes at once, and that the default constructor still gives the default count.